Saving the global variables table opens the program folder's file for create-or-truncate and writes straight into it. A failure or power cut midway leaves a truncated or half-written file, and the next start loads only part of the table. Loading opens whatever stands at that name, so a folder, FIFO or device there can block or give odd results. The save should replace the file whole or keep the old one. Load should read only a regular file. Anything else at that name should be logged and left alone.

Today `EGlobalVariables::Save` opens a `TFileStream` with `fmCreate` and writes the count, each length and text, and then the colours. A failed open raises Exception and a short write raises EWriteError. The old file is gone before the new one is complete. `Load` checks `FileExists` and then reads through a `TFileStream` opened with `fmOpenRead`, whatever kind of thing the path names. I want one set of helpers, shared with the message writers and the stream load/save, that refuse a non-regular path, log what went wrong, and write through a temporary file, sync and rename.

So I split the serialisation into a `Bytes()` method that builds the file's layout in a string, with the lengths little-endian. `Save` hands those bytes to the whole-file writer and returns a bool instead of throwing. Because every save goes through the same temporary name, I serialise saves with a process-wide static mutex, not the table's own mutex. `SaveGlobalVariables` keeps its raising behaviour by throwing EWriteError on false, after the helper has logged. `Load` reads the file into memory with a cap, then parses a `TMemoryStream` with the existing loop. Short or damaged data still loads the slots read so far. The cap is the largest valid file: 4 bytes for the count, plus 50 slots of 4 bytes of length, the longest text and 8 bytes of colours.

Tests should pin down several things. The byte layout stays identical, so an old file still loads. A FIFO or folder at the path is neither read nor overwritten. A failed save leaves the previous file intact and makes `SaveGlobalVariables` raise. A missing file leaves the table untouched without a log line.